The "Discard recording?" question comes up when the examiner closes the main window with an unsaved recording. Yes is its default button, so a stray Enter throws the recording away. Enter should keep the recording.

A second problem: a probe tool window such as serial settings or frequency calibration, if left open, keeps the program running after the main window closes. Closing the main window should end the program.

Today `mayDiscardRecording` calls `prompter->question`, and the Prompter documents Yes as that box's default button. Enter therefore agrees to the discard, and the unsaved recording is lost. I am adding a `Default` choice to `Prompter::question`, with Yes as the default value, and passing `Default::No` only here. The overwrite question asked by RECORD keeps Yes, because the examiner pressed RECORD to start again. Escape answers No in both cases. The ScriptedPrompter records the default it was given, so tests can assert it. A real-box test should also pin down that Return, keypad Enter and Escape all keep the recording.

In `closeEvent` I now accept the event only after the question, then close every other visible top-level widget. The probe's tool windows have no parent, so one left open would keep the program alive after this window is gone. If the examiner refuses the discard, the event is ignored, the function returns early, and nothing else closes. A test can list the visible windows after closing the main window and check that none remain.